The display tests size the hero visualiser and the Morvin and Bleed amount bars with hard-coded pixel sizes. Those numbers only match the editor's layout by coincidence. If the editor's layout moves or resizes those displays, the tests keep painting at stale sizes and stop checking what users actually see. The tests should size each display exactly as the editor places it, so that test and editor cannot drift apart.

Right now the HeroViz accent test calls setSize with 404 by 326, and the hidden-panel test gives the Morvin and Bleed bars 40 by 184. These are copies of layout numbers, not references to them. The editor is starting to keep its places in an EditorAreas value built by EditorAreas::forView(editorWidth, showBasic). It already uses that value for its partial repaints: the status line, the auto-gain readout, the activity indicator, the closed chain card and the engine caption. The tests can read the same source. I build one file-level EditorAreas from ZirizororuAudioProcessorEditor::editorWidth and size each display from its rectangle: heroViz, morvinBar and bleedBar.

The second argument of forView needs care. The editor's member uses true, and the tests pass false. I need to confirm that the hero viz and the two bars actually exist in the false layout with non-empty rectangles. If they had zero size, the paint checks would run on nothing.

The other components in the hidden-panel test keep their arbitrary sizes: the calibration bar at 200 by 20 and the grid at 200 by 200. That test is about hostile readings, not placement.

The accent test should still find the outer ring's colour at the editor's real size. Both tests should keep their existing assertions and only change where the sizes come from.